A buffered chart pane always draws into its own off-screen raster and then copies the whole picture to the screen. When the screen raster already has the picture's exact size, that full-pane copy is needless work. It costs about as much as drawing a long log's line into the pane. Paints of a full-sized pane should skip the extra copy, with no partial drawing ever visible and with redraws from the kept picture still working.

Today BeginDrawing, when buffered, always sizes buffer_ to the bounds and at the target's scale, then draws there. FinishDrawing blits buffer_ onto the screen at origin. RedrawFromBuffer copies buffer_ back at the bounds' corner unless the picture is dirty or its scale differs. When bounds start at 0,0 and the target is exactly width by height, I can draw on the target directly and drop buffer_. The picture is still shown only after the paint, so nothing partial is seen. Then that raster itself holds the kept picture.

Once buffer_ can be absent, RedrawFromBuffer can no longer read the scale from it. So I keep keptScale_, set in FinishDrawing from the buffer or the screen. I also keep keptIn_, the raster drawn on directly, which is only ever compared. Without a buffer, a redraw succeeds only if canvas_ is that raster. Dirty is cleared whenever the surface is buffered, not only when a buffer exists. The test should draw red on an 800 by 200 screen and check it lands there. After finishing, it should check Dirty is false and RedrawFromBuffer succeeds. Finishing onto another raster must make RedrawFromBuffer fail.